Exporting to the Vellumar XML format today carries portfolios, positions and prices set by hand, but it leaves out recorded corporate actions: splits and symbol changes. After a round trip through a file into another database, those actions are gone. A later split or rename could then be applied to positions that already reflect it, or never be recorded at all. The XML export should carry the splits and symbol changes that belong with the exported positions. On import they should be recorded but not applied to positions again. An action that contradicts one already recorded should refuse the file. Files without any actions should come out exactly as before.

Right now the XML writer emits the root element with a version, then each portfolio with its positions, then a price element per manual price. It writes version 1 when there are no prices and version 2 (kVersion) when there are. The reader walks the root's children. It handles the price element, treats the portfolio element as a portfolio, and reports anything else as "unknown element". A corporate action element written today would therefore be rejected on read, and the writer never writes one, because ExportData has no actions.

Other parts of the change add the actions to ExportData, fill them in ReadExport through AddExportActions, and add the database check that records imported actions without reapplying them. In this file I only need to write and read the element. I'll follow the version scheme already used for prices rather than always bumping. kVersion becomes 3 and is written only when actions are present. The old 2 moves to a kPriceVersion constant for files with prices but no actions, and version 1 stays for files with neither. Older readers keep accepting what they accepted before, and a file without actions is byte-identical to today's output. The element name kActionElement and the text conversion (ActionTextsOf, ReadActionRow) probably live in a shared action_rows header. I'd rather use those than format ratios, dates and cash in lieu here. The same texts then serve the other formats, and validation of days, ratios and action names stays in one place.

On output, symbol, date and action are always written. ratio, cashInLieu and newSymbol are written only when non-empty, so a split has no newSymbol and a symbol change has no ratio. The comment is always written, even when empty, and passed through XmlSafeText like other free text so characters XML cannot hold are cleaned up. AppendAttribute already turns markup characters into references, so "&" in a comment comes out as "&amp;". On input I read every attribute, using an empty string for a missing one, and hand them to ReadActionRow with the line number so problems carry the right line.

The test should check several things. With no actions there is no CorporateAction element. After a split and a symbol change, the export is version 3 and has the exact element text, including ratio "2:1", cashInLieu "90.5", the escaped comment, and an empty comment on the rename. Importing into an empty database records both actions without splitting the shares again, and exporting again gives identical output. Importing a second time adds nothing. A bad day, a bad ratio or an unknown action each get a line-numbered problem. A contradicting ratio for a recorded split refuses the file.